The grid-distance helpers that feed contest scoring and the distance shown for a partner have no tests of their own. It is not pinned down what happens when either locator is missing or malformed. Then no distance should appear, and scoring should still follow each contest's rules: WW-Digi gives nothing, and FT-Challenge gives its first step. Known distances, miles versus kilometres, azimuth, and cutting 6-character locators to their square when asked also need checks. These must stay correct as the scoring code changes.

The existing tests in this class cover contest point tags and cutting a locator to its square with contest_grid. They do not cover the distance path: grid_distance_km, grid_distance_azimuth, grid_distance_text, and how contest_points reacts to their results. I want to fix the contract of these helpers. The boolean argument means "cut to the square", as it does for contest_grid. A km value of -1 means "unknown". grid_distance_azimuth reports failure through its return value and leaves its out-parameters untouched.

For known distances I use a concrete pair, FN42 to JO21. I don't hard-code exact figures. I bound the km between 5000 and 6000 and the azimuth between 30 and 70 degrees. I require miles to be within 2 of km / 1.609344. I require the text form to be exactly the km or miles number followed by " km" or " mi". With cut set, FN42hn to JO21qd must give the same km as the bare squares. Without cut, swapping the corner subsquares must change the result, which shows that the full locator is really used. The same square gives 0 km, and contest_points with the contest values 5 and 6 must give 1 and 2 for that zero distance. Those values probably identify particular contests, but I should confirm this against the enum.

The unknown cases run as data rows: own grid empty, partner grid empty, a malformed partner "ZZ99" (outside the field letters), and a malformed own "F42N". Each row must give -1 km, a false return from grid_distance_azimuth with sentinel values 11, 22, 33 left as they were, and empty text. The scoring rule matters most here. For contest 5 (WW-Digi), an unknown distance scores 0. For contest 8 (FT-Challenge), it scores 1, the first step. If the scoring code doesn't yet treat -1 that way, it needs adjusting.